The panel watches two separate descriptors for signals: one for requests to end the program and one for started programs that have ended. These should become a single descriptor that the event loop serves. The test helper that waits until no started child is left has to keep working after that.

Today noChildLeft loops until no started child is left or its deadline passes. It polls platform::StartedProgramsEndedDescriptor() with a 100 ms timeout and calls ReapStartedPrograms whenever the descriptor is readable. That descriptor is going away. The SIGCHLD handler now posts to the shared signal pipe through PostSignal, so the helper has to poll platform::SignalDescriptor() instead. For that it needs platform/termination.h.

Switching the descriptor is not enough. On the shared pipe, the bytes come off through TakeSignals, not, as far as I can tell, through ReapStartedPrograms. If I only reap, the byte stays in the pipe, poll returns at once every time, and the loop spins until no child is left or the deadline passes. So on readable I call TakeSignals first and then reap, the same order the Qt notifier uses. I ignore the result, since no request to end is expected in a test. On Windows the descriptor is -1, which poll probably ignores, so the loop should simply time out each round. The existing test of reaping by the event loop still pins down that the child disappears from /proc.